Verifying a large proxy list with quillberry-cli verify runs on one machine only. Several machines cannot share the work without someone first cutting the file into pieces by hand, and that is awkward and easy to get wrong. I want a way to give every machine the same FILE and have each one verify its own share. The shares must not overlap, together they must cover the whole list, and the split must come out the same on every machine and in every run, so that concatenating the outputs gives the full verified list.

Today RunVerify parses the options, reads either the given FILE or the data directory's Proxies.pro, and feeds every line that ExtractFileText yields into the list through AddProxyLine. Credentials found alongside a line are recorded in fileCredentials. The whole list is then verified. There is nothing that selects a subset, so the only way to spread the work is to split the input file beforehand.

I'll add a user-facing option, --shard K/N, where K runs from 1 to N, and document it in kVerifyUsage next to the other options. The split has to be deterministic and independent of the machine, so I can't use line position modulo N. Two machines reading the same file would agree on position, but duplicates and reordered files would scatter unpredictably. It is better to hash the proxy's identity. ParseProxyLine gives the address, port and type, and ProxyKey already builds the canonical key from them. I pass the type through qb::AsciiUpper so that case differences don't move a proxy to another share. For the hash I use FNV-1a over the key bytes. It is tiny and fixed by definition, whereas std::hash isn't guaranteed to be stable across implementations or runs, and that would break the guarantee that the shares are disjoint. The share is h % N, compared against K−1 inside the ExtractFileText callback, before AddProxyLine and the credentials record, so a skipped proxy leaves no trace.

Lines that ParseProxyLine rejects get share 0, so they land on shard 1 only. That keeps them from being dropped or duplicated across machines, and AddProxyLine then treats them as it always does. One thing still needs a look: whether ParseProxyLine accepts every line form that AddProxyLine accepts. If it is stricter, some valid proxies would pile into shard 1. That is uneven, but still correct.

Parsing splits the argument on '/' and requires exactly two integers with N ≥ 1 and 1 ≤ K ≤ N. Anything else gives "verify: --shard must be K/N with 1 <= K <= N". An option shard and shards of 0 means no sharding. 1/1 is allowed and selects everything, since h % 1 is 0.

Sharding without FILE has to be refused. The directory's own Proxies.pro gets written back at the end, so one share of it would overwrite the list with the other shares missing or unverified. I check this right after ParseOptions and return kExitUsage with a message saying that a FILE is required. The check goes before the code that takes ownership of the data directory's list, so a refused run touches nothing.

Tests should pin several things down. For some N, the union of the outputs of shards 1..N equals the unsharded result, and the shards are pairwise disjoint. The same proxy written with a lowercase and an uppercase type lands in the same share. An unparsable line appears only in shard 1. Malformed values like "0/3", "4/3", "3", "a/b" and "1/2/3" are rejected with the usage exit code. --shard without FILE is refused, and the data directory's list is left untouched.